A client that has to wait for a message port to come up can only poll for it over and over, which wastes time and wakeups. Instead it should be woken when a port of that name appears in the runtime folder, and also when the folder itself is removed or moved away. The same messages the port's making gives, "this name cannot be used" (including the too-long-socket-path case) and "another process serves this port", should also be available to callers who want them before or without binding. The taken message should name the serving process where it can be found.

Today the rule for what counts as a port name lives in two places. MessagePortPath rejects an empty name, ".", "..", and any name containing '/' or a NUL byte. Bind repeats that test in its own fileName flag, then builds RuntimeFolder() + "/" + name and reports a too-long path against sizeof(address.sun_path). Nobody else can ask for that wording without trying to make a port. When Rebind finds the name held elsewhere, it says only "another process serves the message port " followed by the path, even though MessagePortServerProcess can already report who answers.

I will move the entry-name test into a single EntryName helper in an anonymous namespace and use it from MessagePortPath. On top of it I will build MessagePortNameProblem. It returns "cannot name a message port" for a bad entry, the too-long message with the byte count and the limit of sizeof(sun_path) - 1, and "" when the name fits. It builds the path with RuntimeFolderPath, which is probably the path alone, so asking about a name neither makes nor checks the folder. Bind keeps its folder check first, then reports the name problem. If the name problem comes back empty even though MessagePortPath refused, Bind still falls back to the old "cannot name" wording, so it never fails with an empty problem.

MessagePortTakenProblem asks MessagePortServerProcess for the pid and includes it in parentheses when it is known. From another pid namespace the pid cannot be learned, so then the message reads exactly as it does now. Rebind uses this in place of the bare string.

For waiting, the obvious course is to keep polling with a timer, but a folder watch is cheaper and faster. MessagePortWatch opens a non-blocking, close-on-exec inotify descriptor and watches the runtime folder for IN_CREATE, IN_MOVED_TO and IN_ATTRIB, so that an entry made, moved in or changed is caught. It also watches for IN_DELETE_SELF and IN_MOVE_SELF, and sets IN_ONLYDIR. Create returns null when inotify cannot be had or the callout is empty, and the waiter then goes back to looking now and then. A new socket may not be listening yet, so the callout only says "look again". It does not promise that the port answers.

In OnReadable I read until the descriptor runs dry, retrying on EINTR, and run the callout at most once per batch. Some edge cases matter here. IN_Q_OVERFLOW means events were lost, so it must wake the waiter. Events carrying an old watch descriptor come from a folder already given up and are skipped. When the folder is deleted or moved, or the kernel sends IN_IGNORED, I drop the watch, set mWatch to -1 and wake the waiter. A folder moved elsewhere is no longer the runtime folder. Follow later re-adds a watch at the current path if the folder has been made again, and returns false while none exists. Entry names are NUL-padded up to event.len, so I compare against strnlen of the name. I copy each header with memcpy into an inotify_event rather than casting. The destructor invalidates the FdSource so that the lambda capturing this cannot run afterwards.

The header needs the new declarations, and the test file needs updating. The old 200-character bad name should become one exactly one byte past the limit, 107 minus the folder length. That pins down "108 bytes, at most 107", and one character shorter must yield "". For every bad name, the problem from LocalMessagePort::Create should equal MessagePortNameProblem. The Rebind test should expect getpid() in the taken message. A watch test under a temporary ORVEL_RUNTIME_DIR should count the callout when a port is served there, again when the folder is removed, and after Follow once the folder is made again.